Drawing ellipses or polygons with very large coordinates, which documents can contain, goes wrong. The region builder reserves a span list for every row of the shape's full height, so a far-off or enormous shape can take huge amounts of memory. Some of the integer arithmetic on the bounds and edge coordinates can also overflow. Filled ellipses and polygons should cost only as much as the part that can actually appear. Coordinates anywhere in the integer range must be handled without overflow, and the pixels inside the visible area must be exactly the same as today.

Right now `Region::Ellipse` takes the bounding rectangle, sizes `rows` to `b.height()`, and walks every row from `b.top` to `b.bottom`. `Region::Polygon` finds the top and bottom of the points and sizes `rows` to `bottom - top`. Neither function knows which part of the shape matters. An ellipse spanning two billion rows gets two billion empty vectors before any pixel is drawn. Several expressions are done in `int`: `b.left + b.right`, `b.width()` and `b.height()` (probably `right - left` internally), and `c.x - a.x` and `c.y - a.y` in the polygon edge crossing. Any of these can overflow with extreme inputs. The span ends are also cast back to `int` straight from `std::ceil`/`std::floor` of a double that may be far outside `int` range.

The fix I want is to pass a clipping rectangle into both builders, so they only rasterise rows and columns inside it. The header gets a default limit of plus or minus 1 << 15, so existing callers keep compiling and stay bounded. The software canvas can pass a tighter rectangle: a couple of pixels around the surface. I considered clipping the resulting region against the surface afterwards, the way the existing `Clipper` is used. That does nothing for the allocation or the per-row loop, which is where the cost is. Clamping the input rectangle instead would change the ellipse's centre and radii, so the visible pixels would move.

For the ellipse, the centre and radii must still come from the full `b`, computed in double from the start, for example `static_cast<double>(b.left) + b.right`. Only the row loop and the row vector use `visible = b.Intersect(limit)`. If `visible` is empty, the result is an empty region. Each span's ends get clamped against `visible.left` and `visible.right` while still in double, and are cast only afterwards. That way the cast always lands inside the limit. The region then starts at `visible.top`, not `b.top`.

For the polygon, I clamp `top` and `bottom` to the limit after scanning the points. I return empty when `bottom <= top` or the limit itself is empty. The crossing's x needs the differences of the edge coordinates taken in double. Crossing spans get the same clamp-then-cast treatment against `limit.left` and `limit.right`. The winding and alternate rules are unaffected. Every edge is still considered for each row, because clipping happens only on the output spans, not on the edges. Edges leaving the limit sideways therefore still count toward the winding number.

Related pieces elsewhere need the same care. The thin-line code should step only over the surface's part of the major axis. The wide-line region should clamp its rows near the surface. Coordinate scaling should clamp far-off results so later arithmetic stays in range. I still need to check that every canvas call site of `Ellipse` and `Polygon` actually passes the canvas `Limit()` rather than relying on the default.

Tests should pin down three things. First, an ellipse or polygon reaching far outside the surface, with coordinates near the int extremes, produces a quick, bounded result without overflow. Second, a shape partly off the surface paints exactly the pixels it painted before on the visible part: the curve of a large ellipse clipped at the surface edge must match the unclipped computation. Third, a shape entirely outside the limit yields an empty region.